The audit's closing verdict no longer fits how the tool is meant to be used. For a rewrite it prints a command that spells out the resync options and the bitrate, and it wraps the "Fix:" line, so a long path can split the command and it can't be pasted. The verdict should state the rate every field will be set to and give a single unwrapped command, `psrate --fix FILE`. The remux and reencode verdicts should read the same way. The planned fix mode also needs to print the same verdict lines and JSON audit object as `--check`, so it can reuse them.

Today `put_verdict` ends the report in three ways. For a rewrite it writes "Verdict: rewrite (" followed by `fix_command(path, v)` and "sets every rate field)". It then passes "Fix: " plus `verdict_command` through `put_wrapped` with indents of 2 and 2. Remux and reencode use a parenthesised explanation that names the profile. The profile is held as a `const char*` taken from `v.row->name.data()`. The JSON side is a single function, `put_json_report`, which builds an ordered_json object and dumps it straight into the buffer.

Wrapping the Fix line is the real defect. A command belongs on one line, and the remux branch already writes "Fix: ", the command and a line feed with plain `put` calls. I will make the rewrite branch do the same. With the command moving to the Fix line, the rewrite verdict text no longer needs to repeat it. It can state the result instead: "Verdict: rewrite, every rate field to" followed by `dec(v.suggested_rate)` and " bit/s". `has_suggestion` is documented as true exactly when the verdict is a rewrite, so `suggested_rate` is meaningful in that branch. The end-to-end expectations want "psrate --fix" and the path as the command, and none of the resync or past-end flags or the rate. That probably means `verdict_command` has to produce that form, and I still need to check it. The remux and reencode sentences move from parentheses to commas, so all three verdicts read alike.

While I am here I will build `profile` as a `std::string` from `v.row->name`. `name` appears to be a string_view, and its `data()` is not promised to end in a null. An exact copy avoids relying on that. When `row` is null the string is just empty, the same as before.

The fix mode will run the audit, rewrite, and audit again, so it needs pieces of the report rather than the whole report. Rather than copying the verdict code, I will expose it through a small public `put_verdict_lines` that forwards to the existing `put_verdict` in the anonymous namespace. The formatting then stays in one place. For JSON I will split `put_json_report` in two. `json_report` returns the ordered_json object, and `put_json` dumps it with indent 2, ASCII escaping and the replace error handler, then adds a line feed. The caller can then place audits inside a larger object, probably one before and one after the rewrite, without parsing text back. `put_json_report` keeps its signature and becomes the composition of the two, so `--check --json` output stays the same. The `Json` alias is local to `json_report`, so `put_json` has to spell out `nlohmann::ordered_json::error_handler_t::replace`. The header gains the nlohmann include and the three declarations. The rest of the file's edits only reflow long expressions to the 100-column limit, and the values they produce do not change.

Edge cases are few. A path with spaces or odd bytes still goes through whatever quoting `verdict_command` applies. A very long path now gives one long Fix line rather than a broken command. The verdict line itself is still wrapped, but it contains no path now.

Tests should pin down several things. The report should end with "Verdict: rewrite, every rate field to 2159600 bit/s" followed by "Fix: psrate --fix" and the path, unwrapped. This should also hold when the file needs resyncing or reaching past end codes, where the old command carried "--resync --past-end". The JSON `verdict` object should hold remedy "rewrite", the suggested rate and the same command. The remaining JSON fields should match what `put_json_report` produced before.